Two checks in the `mends` lesson-layer test read a label mark through a pointer that outlives the list of marks it points into. Today they pass only by luck and can fail, crash or trip memory checkers. The checks on where the "real image" words sit should read valid data and be reliable on every build.

In both blocks of `TestLessonLayers::mends`, the code calls `Labels::labelMarks(*w)` inline as the argument to `markOf` and keeps the returned `const Labels::Mark*` in `words`. `labelMarks` probably returns its marks by value, and `markOf` probably hands back a pointer to an element of the container it was given. If so, that temporary container is destroyed at the end of the full expression. The following `QVERIFY` calls on `words->y`, `words->area`, `words->x` and `words->anchor` then read freed memory. The values often still look right, so the test can pass by chance.

The fix is to hold the result of `labelMarks` in a local `marks`, declared with `auto` so it matches whatever type the function returns, and pass that to `markOf`. The pointer then stays valid for the whole block. I keep the assertions themselves unchanged. Changing `markOf` to return a copy would also work, but it would change a helper that other tests probably share. The same inline pattern may appear elsewhere in the file and needs a look.